Matching incoming server lines against handler masks costs too much. A mask such as "* PRIVMSG *" is compared against the whole line before anyone checks whether the second word could match at all. On busy connections this happens for almost every line. Results must stay the same, but lines that plainly cannot match should be turned away sooner.

Today, when whole is false, MaskMatch first calls MaskTest on the full text against the full mask. Only if that passes does it walk the tokens with TokenWalker, testing each mask token against the text token at the same position. A line passes only if both tests pass, so the order of the two tests doesn't change the answer, only the cost. The full-line MaskTest may read the whole line. The token walk usually stops at the second word, for example a NOTICE line checked against a PRIVMSG mask. So I'm putting the token walk first and the full MaskTest last. When the mask runs out of tokens, the loop breaks instead of returning true, and then falls through to the full test. The whole case just returns MaskTest directly.

Edge cases: if the text runs out of tokens before the mask does, the result is still false. An empty mask skips the loop and goes straight to MaskTest. I'm also reworking the callers in the registration-stage file to pre-check the second word, and changing how Dispatch handles its reparse. Tests should check that each result matches the old code on matching lines, on lines whose second word differs, on lines shorter than the mask, and with whole set to true.